The host test helpers can count how many distinct colours an image has, but cannot say what colour any single pixel is. Tests that check rendering need to assert exact pixel colours at known coordinates, and they need an unreadable or missing file to fail in a way they can detect.

The helpers already call ImageMagick through RunCommand. CountColours uses identify with %k, and DifferingPixels compares two images, but nothing reads back one pixel's value. I'll add a helper that runs convert with a -format string built from fx expressions. For each channel it evaluates int(255*p{x,y}.c+0.5), so fx's 0..1 channel values round to 0..255 integers, and info: prints them space-separated. The path goes through ShellQuote like the other helpers, and stderr is discarded. The format string is wrapped in single quotes so the braces and brackets reach convert intact.

For failure I return an Rgb whose fields all default to -1. I use this both when convert exits non-zero and when sscanf reads fewer than three integers, so a test can tell "no data" apart from black. The struct goes in the header next to the declaration. A test should check a known solid-colour image at a coordinate and check that a missing file gives -1 in all three fields.